The statistics and query windows each build the same toolbar, date pickers and read-only grids by hand. The waybill query window (运单查询) repeats them almost line for line, along with its own copy of the date format and its own record-moving helper. Any change to toolbar styling, the default date range or record navigation has to be made in several places, and the copies drift apart. I want the waybill query window to use the same shared building blocks as the other statistics windows. It should look and behave exactly as it does today.

Today TFmYdcx keeps its own DateFormat constant in an anonymous namespace. In buildToolBar it names the bar ToolBar1, puts text under the icons and sets 16×16 icons. It then adds the four navigation actions, print, preview, export and close, each wrapped in guarded(). buildConditions names the two QDateEdits DateTimePicker1 and DateTimePicker2, gives them the date format and a calendar popup, and sets them to today minus 30 days and today. The constructor names the grid DBGridEh1, binds it to m_rows, gives it waybillColumns() and makes it read-only. A private move() calls the DataSet step only when m_rows->isActive(). TStatisticsWindow, TFormVehicleStatistics and TReminderWindow carry near-identical copies of the same setup, so I am pulling it into one shared set of pieces and moving this window onto them.

For this file, the toolbar comes from makeToolBar() in the initializer list. The dates come from StatisticsSupport::datePicker(name, daysBack), with 30 for the "from" picker and 0 for the "to" picker. The grid comes from StatisticsSupport::readOnlyGrid(m_rows, waybillColumns(), "DBGridEh1"). buildToolBar then shrinks to addMoveActions, a separator, addPrintActions with a bool-preview callback that calls either preview() or print() on m_printer, export through addToolAction, and addCloseAction. With that, move() and the local DateFormat go away. I keep a `using StatisticsSupport::DateFormat` because the rest of the file may still use the constant and should get it from the shared place. The toolbar helpers are called unqualified here, so I still need to confirm they are reachable from TFmYdcx's scope, probably as members of the shared base.

I considered keeping the inline `add` lambda and only deduplicating the date and grid setup. But the toolbar is where the copies are largest, and the navigation and close actions are word-for-word the same everywhere. Putting the date format in one place also means no window can end up with a different "yyyy-MM-dd". Passing the print behaviour as a callback lets TStatisticsWindow route to printMain and this window route to m_printer without the shared helper depending on a printer type.

The fragile parts are these. The navigation helper must keep the isActive() check, or pressing 最前 before any query runs will act on a closed dataset. It also needs a form that takes a getter, because TStatisticsWindow's main grid can be null. Every action must still go through guarded(), so query errors keep being reported the same way. The close group used to be preceded by its own separator, so addCloseAction has to supply that or the layout shifts. Building the grid in the initializer list means m_rows must already be constructed, so I will check that the header declares m_rows before m_grid. The printer is still created after the grid, and the print lambda only dereferences m_printer when an action fires, so that ordering stays intact.

Beyond this file, the other statistics windows move to the same helpers. TStatisticsWindow::setMainGrid stops taking rows and columns, its local dateEdit and makeGrid helpers disappear, and TFormVehicleStatistics drops its local money/day/text column builders in favour of the shared ones. Any callers of the old setMainGrid signature will need updating, and the header for TFmYdcx loses the move() declaration.

A test should open the waybill query window and pin down the object names ToolBar1, DateTimePicker1, DateTimePicker2 and DBGridEh1. It should check that the pickers show yyyy-MM-dd with a calendar popup and default to 30 days ago and today, and that the grid is read-only with the waybill columns. It should also check the toolbar captions and their order, including the separators, and that a navigation action on an inactive dataset does nothing and raises no error.